The shortcut recorder field is hard-wired to a white background and a white, zero-width border. Under a dark or custom palette it shows up as a glaring white box with no visible edge. It should follow the palette's field and window colours unless a colour is set explicitly, so it looks right in any theme.

Today RecordView stores backgroundColor_ and borderColor_ as plain QColors that default to Qt::white, and borderWidth_ defaults to 0.0. The result is that paintEvent fills the field white and draws no border at all. Modifier names that are not in the combo use a fixed Qt::lightGray. On a dark palette that grey barely differs from the text, and against a white field it looks washed out. I'll make both colours optional. When unset, the getters fall back to the palette: Base for the field, and for the border an edge computed from Window against WindowText using the existing ControlEdge helper. Computing them at read time, rather than snapshotting the palette in the constructor, means the defaults follow later palette changes. An explicit setter still wins.

The border width default becomes 1.0 so the edge is actually visible. The faint modifier colour becomes a 0.25 mix from the field colour toward Text. Tests should pin three things: the getters return the palette colours while unset, they return the explicit value after a setter, and changing the palette afterwards changes the unset defaults.